F frames the selection, and it must act only when pressed on its own. Today only F has its own guard against Control or Alt. The single-letter shortcuts (R, S, L, and X, Y, Z next to their Ctrl chords) need the same rule: no action when Control or Alt is held, including when Control is let go before the letter comes up. The rule should live in one shared place so the letters cannot drift apart.

Right now handleViewKey does its own modifier bookkeeping. It keeps a file-level altHeld, which it sets from KEY_MENU, KEY_LMENU and KEY_RMENU going down and up, because the engine does not report Alt on the letter's event. It also keeps a static plainFDown that records whether F went down free and without Control or Alt. That second flag exists because Control is often released before the letter, so the release event alone cannot tell Ctrl+F from F. This works for F only, and other single-letter shortcuts would each need the same logic copied in.

I want one letter filter that sits before the handlers (filterEditingKey) and swallows a letter that went down with Control or Alt held, or that went into an edit box. With that filter in place, handleViewKey only needs to check for F going up with no modal dialog open and no edit box being typed into. I keep the modal and typing checks because focus can change between the press and the release. The header comment needs updating to say this runs only on keys that passed the filter. The dispatch order still needs a check to confirm the filter really runs first. Tests should cover each letter pressed plain and with Alt, and R, S and L also with Control and with Control let go first, and should show that the next plain press acts again, so no state is left stuck.